The test helper that runs a private database server can only start it once, in its constructor. Tests need to simulate a server crash and bring the server back on the same port and directory. That way they can check how the client side behaves when the connection drops and then returns. Tests must be able to kill and restart it on demand.

Today the TPrivateServer constructor does everything inline. It prepares the root directory, builds the environment strings and argument vectors before the fork, execs the server, and then polls until Listening(m_port) succeeds or records m_failure. None of the launch part can be reached again. Fixing that by constructing a second TPrivateServer won't work, because that creates a fresh scratch directory and probably a new port. The point is to restart against the same databases. So I'll move the launch half into a private Launch() that rebuilds what it needs from m_root.Path(). The one-time setup stays in the constructor.

Kill() sends SIGKILL rather than a polite shutdown, so the tests see an abrupt crash. It then reaps the child with waitpid, so no zombie is left and the port can be freed, and it sets m_pid to -1 so the destructor doesn't kill it twice. It returns early when there is no pid. Restart() kills the server if it is still running, clears the old failure, relaunches, and reports Running() together with an empty m_failure. A test should kill the server, check that a connection fails, restart it, and confirm that the remote database opens again.